When a dictionary or learned-order file fails its content check, the one-line message gives an offset that is often not where the damage is. Stray bytes after an end byte or a character list are reported at the start of that region, not at the first nonzero byte. A bad GBK trail byte is reported at its lead byte. A learned order whose syllable lost a character is reported at the syllable's start, counted in 2-byte characters even in 3-byte files. I want each message to name the damaged byte itself wherever the content allows, so that someone with a hex editor can find it.

Each checker returns a message built with `At(what, offset)`. Today the offsets mark the region or the entry, not the byte. `ZerosFrom` only answers whether a tail is all zeros. So `CheckIndex` reports "bytes after the end byte" at `pos + 1`, `CheckCharList` at `chars * w`, and `CheckShapeCodeList` and `CheckPyKeys` at `pos`, wherever the nonzero byte really sits. For a single flipped bit in padding, the offset can be far from the flip.

The fix for the tails is to replace the yes/no helper with one that returns where the scan stopped: the first nonzero byte in `[from, n)`, or `n` if there is none. Each caller then checks `stray < n` and reports `stray`. `CheckIndex` keeps its all-zero cases unchanged, the "no records" message and the count of zero bytes after the end byte. Only the nonzero case gets a better offset. In the two end-byte checkers I may simply call the helper twice; it is cheap and only runs on failure.

For characters, `CheckStore` and `CheckCharList` blame the lead byte whenever `IsGbkChar` fails. Most single-bit damage leaves one of the two bytes valid. If the lead byte would form a valid character with some trail byte, the trail byte is the damaged one and I should point at `i + 1`. I test this with `IsGbkChar(lead, 0x40)`, since 0x40 is the lowest GBK trail byte and any valid lead accepts it. In `CheckStore` there is an edge case: a phrase cut off at the end of the store (`i + 1 >= n`) has no trail byte to blame, so it must still report `i`. The bounds test has to come before the probe.

`CheckOrderIsPermutation` is the largest change. It sorts the run's characters (`a`) and the syllable's characters (`b`) and compares them. On a mismatch it reports `start * 2`, which is wrong for width-3 learned orders and says nothing about which entry changed. I want the multiset differences both ways. `extra` holds what the run has that its syllable lacks; `lost` holds what the syllable should have. `std::set_difference` on sorted vectors gives these and handles duplicates correctly. I then walk the run in file order, find the first character that appears in `extra`, and report its byte offset `i * width`. If the lost character shares the damaged one's lead byte, the trail byte is the one that changed, so I add one. This assumes `CharAt` puts the lead byte in the high half of the `uint16_t`. `CheckStore` builds characters the other way round, as `store[i] | store[i + 1] << 8`, so I need to check `CharAt` before relying on `>> 8`. I keep `start * width` as the fallback, though with equal counts and unequal multisets `extra` cannot be empty. I also need `<iterator>` for `back_inserter`.

I considered reporting every difference, but the message is a single line, and the first damaged byte is what a person looks for. Guessing the trail byte only when `lost[0]` shares the lead is a heuristic. With several characters lost it may pick the wrong one, and then the offset may fall one byte off, though still within the damaged entry.

Tests should flip single bits and assert the exact offset in the message. They should cover a nonzero byte deep in trailing padding, a trail byte spoiled in a phrase store and in a character list, a truncated final phrase still blamed at its lead, and a width-3 learned order without its checksum whose syllable gained a foreign character. In that last case the offset must be the character's position times 3, plus one when only the trail byte changed. The existing swapped-order test must still flag the file, so it needs the checksum stripped for width 3.